The cold first-launch benchmark carries its own private helpers: one starts a program with its standard output piped back and its error output discarded, and one makes an empty temporary home whose defaults record the current version, so the guide pages count as already seen. Other benchmarks that start the app afresh need exactly the same setup, and copying it into each file would let the copies drift apart. These helpers should live in one shared place that every benchmark can use, and this benchmark should use it while measuring exactly what it measures today.

Today the benchmark defines spawnWithPipe inside its anonymous namespace. It opens a pipe, copies the arguments into a mutable argv, and uses posix_spawn file actions to put the pipe's write end on descriptor 1, close both pipe ends in the child and open /dev/null as descriptor 2. It then closes the write end in the parent and hands back the read end through the out parameter, returning -1 if the pipe or the spawn fails. Next to it, freshHome makes a temporary directory with mkdtemp, points Paths::setHome at it, reloads UserDefaults, stores Bundle::version() under "version" and flushes at once, because the spawned program reads the file before the next main loop turn. These helpers are why the file needs fcntl.h, spawn.h, the extern environ declaration and the Paths and UserDefaults headers.

I plan to move both helpers unchanged into a shared benchmark header, bench/AppProgram.h, and include it here. SampleService probably still starts the sample service through spawnWithPipe and keeps the read end in m_out, and BM_ColdFirstLaunchToClubs probably still calls freshHome. Keeping the names and signatures means those call sites stay as they are. I drop the includes that only the moved code needed. signal.h, sys/wait.h and unistd.h stay, since the service still has to be stopped and reaped. The benchmark constants kFirstClub, kShanghai and kGoalSeconds stay here because they belong to this benchmark alone.

The edge cases keep their behaviour: -1 on a failed pipe or spawn, and an empty string when mkdtemp fails, which callers presumably check for. The shared header must itself pull in spawn, fcntl, filesystem and the Paths and UserDefaults headers, and declare environ. The build for this benchmark probably has to link whatever that header needs, which still needs a look. No new test is needed. The check is that the benchmark builds and still reaches the clubs screen against the sample service, so the measurement is unchanged.